The face index crossing test gives weak coverage. Its queries join two random points, with a candidate a few ranks from one of them. Every front it checks is a contiguous run of the full mesh's faces. The crowded set is a single cluster at the origin. None of this looks like what the candidate search asks during a build: edges of built faces, candidates near an edge's end or far off, and fronts with gaps. I want the test to exercise those cases, and gapped fronts, across several cluster sizes. It should still compare every answer with a check of every face.

Right now `CrossingQueryAsCheckingEveryFace` builds each mesh and adds its faces in order. It adds them in steps: up to 1, then 50, then a third, then all. After each step it runs 300 queries and compares `segments_free(p, q, c)` with `literal_free` over the faces added so far. Both `p` and `q` are arbitrary points. `c` is usually `xy` at `p`'s rank plus `k % 7`. The last set in `index_sets` is 2500 gaussian points shrunk by 1e-3 around the origin, with two far points appended. So the index only ever sees dense, gap-free prefixes of a finished mesh, under queries that rarely resemble a front edge.

The real search asks something narrower. The segment runs from an end of a face edge that is already built to a nearby candidate, and sometimes to a distant one. That distant candidate matters most in the crowded sets, because it is a far point reached by a long face. My plan is to take `from` and `to` from a random corner pair of an added face in five queries out of six. The candidate is then either a point within twenty ranks of `from`, clamped into range, or one of the first two input points. I look those up through `grid->ids`, filling a small rank table for ids below 3. Every sixth query stays fully random, so the old coverage does not vanish. The clamp needs `<algorithm>`.

To get gapped fronts I thin the face list with strides 1, 2 and 5. I use the same `thinned` helper that the candidate search tests use for `grown_part`. Then the index is built over the thinned list, and `literal_free` checks against that same list, so both sides still agree on what "added" means. Thinning is better than adding faces out of order. The incremental steps stay meaningful, and the index still sees its faces in list order.

I also rework the crowded sets. There are two sizes now, 300 and 2500. A small cluster splits buckets less deeply, which is a different shape from the large one. The cluster moves off the origin, to (0.3, -0.2). I do this probably so that it does not sit on a natural split line of the buckets. The first three points are overwritten with far points, including a third one below the cluster. The long faces to them then pass through many child buckets. Overwriting instead of appending also gives those points fixed input ids, which is how the candidate rank is found.

There are some edge cases. The 300-point mesh has fewer faces, so the size guard drops from 1000 to 500, and it still applies before thinning. With stride 5 a list can fall below 150 faces. Then a third of it is under 50, and that step adds nothing new. That costs one redundant round of queries and is harmless. `added` is at least 1 before any query, so picking a face modulo `added` is safe. The "blocked" expectation moves inside the stride loop, so each set and stride must block more than a tenth of its queries.

In the end, the test should confirm that the index agrees with the exhaustive check for these cases: front-edge queries, near and far candidates, and thinned fronts, over buckets that split deep or shallow. The candidate search tests get stride variants through `grown_part` in the same spirit. I still need to confirm that `thinned` keeps the list order and the share semantics I am relying on.